Variable declarations of function-pointer type come out malformed in the generated output. The declaration reads as the type followed by the name, for example "int(*)() f". It should be valid C syntax, "int(*f)()", and a pointer to such a pointer should read "int(**f)()". Readers and tools should be able to parse these declarations.

Proc::PrintVariableDecl builds each line by formatting the prefix, then type.Text(), a space, the name and the suffix. This works for plain and pointer types. A function-pointer type already carries its declarator as the literal "(*)" inside the text, so the name lands after the parameter list. The name has to go inside that "(*)" instead. Any pointers stacked on top of the function pointer also have to move inside it as extra stars.

I do this on the type text rather than rebuilding the declarator from the type structure, because the text already holds the parameter list. First I strip trailing '*' and ' ' characters and count the stars. Then I look for the first "(*)". If I find it, I splice in "(*" plus the counted stars, the name and ")". If not, the declaration stays type, space, name, which keeps every other type as it was. Register-renamed names ("__" plus the register name) go through the same path. The padding uses strlen of the final line, so it follows the longer text. Tests should pin down "int(*f)()", "int(**f)()", a plain pointer such as "int* p" staying unchanged, and prefix and suffix still wrapping the result.